File names and other data written into the log through %s or %c arrive raw. A name containing a newline can start what looks like a new log line, and escape sequences reach the terminal. Control characters in argument text should appear visibly escaped. The format's own line breaks and tabs should stay as they are.

Right now log_message and report_failure format with vsnprintf into fixed buffers, so every character of a %s argument lands in stdout and error.msg unchanged. I can't escape the finished text, because formats carry their own line breaks (for example "stack %s\n") and those must survive. Escaping at each call site would touch too many callers. So I'll declare a formatter here that takes a va_list. It walks the format, formats each conversion on its own, and escapes only the output of %s and %c: CR and LF become "\r" and "\n", other controls and 0x7F become "\xHH", and tabs stay.

One edge case is a whole message passed as "%s" that ends in a newline. That trailing break is kept, since it ends the text. The header needs <cstdarg>. report_failure should then emit its already-escaped text directly instead of formatting it again. A test should pin down ESC, CR, LF and DEL in both outputs, the format's own breaks, and numeric conversions with widths and '*' staying correct.